When a front-page headline wraps onto two lines, each line shrinks on its own to fit the box, so the two lines can end up at different type sizes. The second line also always moves up by the same fixed overlap, even after the type has shrunk, so a reduced headline crowds or overlaps the line above it. Both lines of a headline should share one size, each should fit the box width, and the second should sit cleanly below the first at whatever size is used. That keeps the lead story readable and consistent on crowded pages.

Today `HeadlineBox` handles the lines one at a time. For each line it creates a shadow and a label, then steps `h` down from `height` until that label's text extent fits `r - l` or `h` reaches 12. It resizes the shadow only if `h` changed, moves both, and advances `y` by the measured height minus 6 whenever there are two lines. Because `h` restarts at `height` for every line, a long second line can finish smaller than a short first one. Because the 6 px overlap never changes, it eats a larger share of a shrunken line, so the second line rides up into the first.

I'll split the work into passes. First I create every label and shadow at `t` and keep them as label/shadow pairs, returning `t` if either one fails to be made. Then I run a single size search across all labels with one shared `h`. Each label's check uses its own current font, which for a later label is still `height` rather than `h`, so `h` can fall one step below the size the widest line needs. In a last pass I set every label and shadow to `h` if it differs from `height`, measure, and place them top to bottom. The overlap becomes `6 * h / height` for two lines and zero for one. The return value adds that same amount back, so callers see the same kind of bottom edge they get now. Reapplying the font to a label that already has `h` does no harm. I'd rather do that than track which labels were touched.

A test on the largest paper's first page should gather the lead headline's labels, leaving out the byline. It should check that they share one requested font height and that each fits the box width. When there are two, it should check that the second line's top is at least five sixths of the first line's height below the first line's top.